Checking whether a file is a card index can read a whole large text or export just to find the end of its first string. A pipe of that name could make the check wait forever. The check should stay quick and never hang, reading only a few KiB.

Today FileHoldsCardIndex asks QFileInfo(path).isFile() and then hands the path to DataFileReader. A card index starts with a NUL-terminated first string: "Version" plus a version, or a count. A text or an earlier export has no NUL at all, so the reader probably scans the whole file looking for one. A writer that checks its target pays for that on every save. Also, isFile() looks at the name, not at what is actually opened. If the name is swapped for a pipe in between, the open can block.

I want to read only the start of the file through AtomicFile::readStart. It opens without waiting, accepts only a regular file, and some other readers are moving to it too. I take kLongestFirstString + 1 bytes and reject the file if no NUL appears in them. A first string of 4096 characters, with its NUL at byte 4096, still counts. One character more does not. The tests should pin exactly that boundary. After that the reader runs as before.